The benchmark plan generator only makes comma-separated, single-byte text. The program now has to handle files as Windows tools write them: Excel's semicolon-separated exports with decimal commas, and UTF-16 text from PowerShell. The benchmarks should measure those inputs as well, not only the plain comma case.

The bench header's PlanOptions lets the generator vary line endings with crlf and add occasional 30 to 100 KB lines with longLines. Every field, though, is joined with a comma, and the output is always plain bytes. The scanner now takes a Dialect, has several scan paths, and reads UTF-16 in even-sized pieces. None of that gets timed on those inputs today.

I'm adding a separator option that defaults to ','. That keeps existing plans and seeds unchanged. When ';' is chosen, the generator should probably also write decimal commas the way Excel does, so those commas appear inside unquoted fields and the scanner has to skip them. For UTF-16 I'm adding a free function, ToUtf16Le, that turns a generated ASCII plan into little-endian bytes with the mark, the way Windows PowerShell writes them. Keeping it separate means I don't need a second generator. It assumes ASCII input, so the names and owners the generator uses need checking for non-ASCII bytes. The source file also needs the definition, the generator has to honour the separator, and the benchmarks that use them still need adding. A quick check should confirm that the same seed gives the same lines for each separator.